The check that flags lines opening a file some way other than the regular file reader works, but its pattern and its test are harder to read than they need to be. The pattern spells out the same stream names in redundant alternatives, and the test is a long table of line/expected pairs that reads as noise. I want the pattern and the test trimmed down, with the same lines caught and the same lines left alone, so the guard stays easy to audit and extend.

`OpensAnInput` strips a line to its code with `Code` and searches it for any of several ways of opening an input. The first alternative is `\b(std::)?(i?fstream|basic_i?fstream)\b`. The optional `std::` does nothing: when it is absent the match falls back to the `\b` before the stream name, which catches both `std::ifstream` and a bare `ifstream`. The two inner branches differ only by a `basic_` prefix. So the same set of names is `\b(basic_)?i?fstream\b`. That covers `fstream`, `ifstream`, `basic_fstream` and `basic_ifstream`. It still leaves out `ofstream` and `basic_ofstream`, because `o` and `_` are word characters and give no boundary before `fstream`. The `fopen`/`freopen`, `openat` and bare or `::open(` alternatives stay as they are.

For the test, a table of `std::pair<const char*, bool>` with a structured-binding loop is heavier than it needs to be. Two loops say the intent more directly: one over lines that must match, checked with `EXPECT_TRUE`, and one over lines that must not, checked with `EXPECT_FALSE`. Each assertion streams the line so a failure names it. I shorten the sample lines to their essentials.

The positive set must still cover an `ifstream` declaration, `fopen`, `::open(` and a bare `open(`. The negative set must still cover `ofstream`, a member `Open`, an `#include <fstream>`, a comment that mentions `open()`, and `open(` inside a string literal, since those are the cases where the pattern or `Code` could plausibly go wrong. I am dropping the separate `fstream`, `openat`, `avio_open` and `stream.open` rows to keep the list short. The openat and open( alternatives are unchanged and the rewritten stream alternative still matches fstream, but nothing will pin them after this, so I may want to keep one or two of them back.